The machine_load helper, used to simulate a loaded machine, packs all the requested descriptors into as few processes as the hard file limit allows. That is nothing like a real user's machine, where open files are spread over many processes. A walk of /proc pays per process as well as per descriptor, so this setup misrepresents that cost. The load should spread descriptors across many processes the way a real machine does.

Right now machine_load reads RLIMIT_NOFILE and sets perHolder to the hard limit minus 16. Then it forks holders, each taking perHolder of the remaining descriptors, until none are left. On a system with a generous hard limit, that puts thousands of descriptors in one or two processes. Anything that walks /proc then sees the descriptors in very few processes, with many fds in each. The per-process cost of opening each /proc entry is exercised only by the sleeping children, not by the descriptors, so measurements under this load are skewed.

The fix is to cap each holder at a fixed 100 descriptors, keeping the hard-limit bound as the upper ceiling via std::min, because a process still cannot raise past rlim_max. The loop shape is unchanged: it keeps going while descriptors remain and perHolder is positive. When the hard limit is 16 or lower, it still forks no holders. With 100 per holder, asking for many descriptors now forks many processes. That is the point, but the process count grows with it. The header comment should say holders of 100 each. A check should confirm that requesting N descriptors yields roughly N/100 holders, all of them reporting ready.